Two station benchmark programs each carry their own copy of the load-average reading, and the copies differ. One reads /proc/loadavg and the other asks the C library. The shared benchmark helpers should hold one version that both programs use, so the recorded load figures stay consistent.

In this file, LoadAverage opens /proc/loadavg, reads the first line, and converts its first space-separated field to a double. It returns -1 when the file can't be opened. The other benchmark has its own LoadAverage built on getloadavg, and also private copies of Print, Wait, ShownFrame and a Median. Those copies drift apart. Wait is the clearest case: the shared version polls with processEvents in a loop that keeps a core busy, while the local one sleeps in a QEventLoop.

I'll move the getloadavg version into the StationBench helpers and declare it as returning -1 when unknown. That avoids parsing a file by hand, and it works wherever getloadavg exists, not just where /proc is mounted. This file's local copy then gives way to a using-declaration. The helper's Wait becomes the sleeping form, and the other program switches its Median calls to Percentile(values, 0.5). A check should confirm that the load printed in this file is still the one-minute average and -1 on failure.